During replay, and above all at maximum speed, the position slider is set on every draw. This spends CPU on slider redraws that nobody can follow by eye. The slider should update only a few times a second while playing, and it should still land exactly on the final position when the replay ends.

At the end of every Draw the code sets SLIDE_Position to s.replay.Position(), no matter how recently it last did so. When the replay ticks at kDrawPeriod, or runs at kMax, that is one control update per draw, which costs CPU for no visible gain. I'll keep a sliderAt timestamp in Scene, starting at -1 so the first draw always sets the slider. The slider is set when Timer() minus sliderAt is at least 0.25 seconds, which gives four updates a second.

The end case matters. If the last draw falls inside that window, the slider would stop short of the end. So I also update it whenever Position() equals Size(), so it always finishes at the final record. I'm throttling by elapsed time rather than by draw count, because the draw rate varies with the replay speed.

A test should check two things: the slider reaches Size() at the end, and it moves no more than about four times a second during a replay.